The test helper that reads a value from a parsed JSON document by dotted path (such as "voice.requirements.tier" or "diagnostics.0.code") lives privately inside this test's result struct. Other tests need the same lookup and would otherwise copy it. The lookup should be shared test support that any test can call, while this test keeps the same results for every path it already checks.

Today `Ran::At` walks `doc` one segment at a time. Each segment runs up to the next dot. When the current value is an array it reads the segment with `std::stoul` and bounds-checks the index. Otherwise it calls `Find`. It returns "<absent>" when anything along the path is missing, the raw text for strings, and `json::Compact(*cur, false)` for everything else. Nothing in the walk depends on `Ran`. It only reads `doc`, so it belongs in testsupport and not in yet another private copy.

I'll move it out as a free function `testsupport::JSONAt(const json::Value&, std::string_view)` in a new `testsupport/json_path.h`, plus its source file and build wiring. `Ran::At` becomes a one-line forwarder, so `Diagnostic()` and the existing call sites stay the same. The moved function must behave exactly as before. It needs the same "<absent>" sentinel and compact, non-pretty output. A non-numeric segment on an array still makes `stoul` throw. A small unit test for `JSONAt` should pin down nested objects, an in-range and an out-of-range array index, a missing key, and string versus non-string output.